When the instrument stops responding partway through sending further files or the air-pressure upload, the user gets no clear explanation. They need a message in German and English that says the transfer was stopped and tells them how to recover: power-cycle the instrument and restart the update with Ok.

The catalogue `kCatalogue` is a fixed-size array of German/English pairs, one per `MessageId`. Its size comes from `kMessageCount`, so the order of entries has to match the order of the enum exactly. There is already a similar "stopped answering" style of text for an earlier stage of the update. There is nothing yet for the later transfers of further files and air pressure. I am adding a `MSG_TRANSFER_NO_ANSWER` id right after `MSG_PATH_NOT_AVAILABLE`, just before `kMessageCount`, and a matching row at the end of the array. A dedicated id is better than reusing the existing text, because that text is tied to its own step and callers pick messages by id.

The text uses the NAME placeholder like its neighbours, so the code that substitutes it probably covers this case too, though I should check that. The line break is "\r\n", as in the other multi-line rows. The call sites in the upload path still need to raise this id; that work happens elsewhere. A test should check that the entry count equals `kMessageCount`, and that looking up `MSG_TRANSFER_NO_ANSWER` returns this exact pair rather than an entry shifted by one.